ASCII case-folding is hand-written in many places: key decoding, menu accelerators, combo-box prefix matching, settings file names, pace words, CSV headers and extension checks. Each copy does it a little differently, some through locale-dependent tolower. One shared, locale-independent ASCII lowering should be used throughout, so that behaviour is consistent and easier to maintain.

In this file, has_extension_of copies the tail of the name, starting one character before the extension. It lowers that copy with std::transform and std::tolower, then compares it with "." + ext. The std::tolower call depends on the locale. Other spots in the project lower letters their own way, either with an explicit 'A'..'Z' range check or through std::tolower. I am moving them all onto one ascii_lower helper in common/text.h, with an overload for a single char and one for a string. The string version returns the lowered copy, so here the body becomes a single comparison of ascii_lower of the tail against "." + ext. I keep the size guard that returns false when the name is shorter than ext.size() + 2.

Lowering only A to Z is enough, because extensions are ASCII. Bytes above 0x7F must pass through unchanged, whatever locale is active. The comparison only folds the name's tail, so ext is presumably already given in lower case. A test should check that "FILE.TXT" matches "txt", that a name exactly ext.size() + 1 long is rejected, and that a tail with a non-ASCII byte does not match.